The new fault-injection walk fails every database operation of each public method in turn, so it builds thousands of temporary databases. Today each test database always lives in the system temporary folder on disk, and each one is built from scratch. That makes the walk slow. Tests need a cheaper way to get a fresh copy of a prepared database, and a place to keep them that is not slowed by disk syncs.

At present `TempDatabase` has a constructor with no arguments. It always makes a "tpl-test-<pid>-<counter>" folder under `std::filesystem::temp_directory_path()` and puts `tpl.db` in it. Every commit in that database then pays for a disk sync, and every fresh state means running the whole setup again. The walk repeats one successful call for every operation it makes fail, so it does this setup over and over. I want two things. First, the parent folder should be chosen by the caller. Its default stays the temp directory, so existing tests keep working unchanged. A `MemoryBackedFolder()` helper returns /dev/shm when it is a directory and falls back to the temp path otherwise. I pass an `error_code` so the check never throws.

Second, I want to reset to a known state by copying files instead of rebuilding. `RestoreFrom` copies the main file and its "-wal" and "-shm" siblings. It first removes the target of each, so any stale WAL is gone, and copies a sibling only if the source has one. The copy is only sound with no session open on either side, and the header comment says so. A test should check that a database restored after writes matches the original again.